The importer's planning step holds its database lookups together with a separate read-transaction guard. Chart reading and GEDCOM export do the same through their own mechanisms. Every store reader should share the connection's one way of reading a consistent state of the file. That way it nests correctly inside an open transaction, behaves sensibly on a closed connection, and ends its read cleanly.

Today ImportPlanner::plan creates a ReadTransaction object on connection_ at the top and then reads the GEDCOM header and plans against the database. The connection already offers runReading, but it only accepts a Status-returning callback. So readers returning a Result, such as the planner, chart reading and the exporter, cannot use it. That is probably why they keep their own guards. Once runReading becomes a template that returns whatever the work returns, and joins an already open transaction, the separate guard class is redundant.

I move the body of plan into a private readAndPlan and make plan just call connection_.runReading with a lambda that invokes it. I drop the ReadTransaction include and keep a comment saying the lookups share one read transaction. The chart reader and the exporter change the same way. A test should pin down that a plan run inside runInTransaction still works, and that the reads in a plan share one transaction rather than each locking the file. Checking the engine's full-scan step counts may also be worth doing.